When a large file is downloaded, the final flush before the commit has to push the whole file to disk in one go, so the last step stalls for a long time. The data should reach disk gradually while the download runs, so that the end of the download is quick.

Right now slotWrite writes whatever the reply holds into m_file and counts the total in m_written. Back-pressure at kReadBufferSize keeps memory flat, but nothing asks the system to write the data out. The dirty pages pile up in the page cache until the flush before the commit, and on a large file that one flush waits for everything. My plan is to track an offset, m_writeBackFrom, and whenever at least kWriteBackBytes (8 MiB) have been written past it, flush Qt's buffer and ask the OS to start writing that range back. The request goes through a small platform helper, startWriteBack, because the system call differs from one OS to another.

I will not fsync at each step. That would block the slot, and the write-back only needs to start, not finish. The write-back runs only when m_opened is true and m_file->flush() succeeds, and it is skipped after a write failure because that branch now returns early. If this flush fails I ignore it, since the flush before the commit reports the error. A test should check that downloads still commit correctly when their size is below, at, and above a multiple of the threshold. It should also check that a write failure still aborts the transfer.